The quiet-rollback path for Firebird transactions uses a pattern shared with other interfaces whose final call is free, cancel or rollback. Those interfaces should all follow one behaviour: release the interface if that call fails, and never throw. That keeps error-path cleanup from leaking or diverging between call sites.

Right now rollbackQuietly gets a status from the master and wraps it in a CheckStatusWrapper. It calls rollback on the transaction, and if the status has STATE_ERRORS it releases the transaction by hand, since a successful rollback already releases it. Then it disposes the raw status. That same sequence applies to any interface ended by free or cancel, such as prepared statements, so copying it per site risks one copy forgetting the release on failure or the dispose. I am adding a template, endQuietly, next to firebirdCall. It takes the master, the object and a callable that makes the final call with the status. Then rollbackQuietly becomes a one-line lambda that calls rollback.

Behaviour has to stay the same. On success nothing extra is released, so there is no double release. On failure release runs exactly once, and the status is always disposed. Other ending paths, such as statement free or cancel, probably should move onto this helper too, and they still need a look. A test should pin down that a failing rollback doesn't throw and the transaction doesn't leak.